The sample listing lines in this parser's header comment don't match the layout the comment describes. The UNIX-like NT examples put the file name past column 59. Readers copying them as fixtures get misleading data. The examples should line up with the stated columns.

The comment says UNIX-like NT lines carry the name at column 59 and DOS-like lines at column 39. Counting the UNIX-like samples shows the gap after "group" is too wide. That pushes the size, date and name four places right, so the name starts at 63 instead of 59. The DOS-like samples already put the name at 39. I'll narrow the padding before the size so "readme.txt" and "docs" both start at 59, and leave the prose untouched because it is the reference. I'll also rename the DOS-layout entries to "readme2.txt" and "projects" so the two layouts' samples aren't read as the same entries.

Several sibling format headers have the same kind of drift. They need their samples realigned in the same pass. A useful test feeds these exact sample lines to the NT parser and asserts each name is taken whole from its documented column. That keeps the comment and the parsing from drifting apart again.